When a replace run cannot close its log, the host's busy indication started for the run is never stopped, so the IDE stays busy after the error. Large folder or project runs also slow down as more files are converted, because the bookkeeping of changed files and undo entries grows costly with every file. The busy indication should always end when the run finishes, even on an error, and the cost per file should stay flat. The undo list must keep one entry per original, in its current order.

FinishLog calls FLog.Close() and only then stops the progress observer if FStarted is set and FReplacer.FProgress exists. If Close throws, Stop is skipped, and with the busy-indication observer the host probably stays in its busy state. I'll move the stop into its own StopProgress method and call it on both paths, rethrowing the close error so the caller still sees it. A plain catch-and-rethrow is enough here, and the error still reaches the caller unchanged. A test should make Close throw and check that Stop is called exactly once and that the error still propagates.

The other cost is per file. NoteChangedFile scans the whole of FChangedFiles for each name, and BackupFile calls FUndoList->SetValue, which probably searches the list for the name each time. Both make a run quadratic in the number of files. For changed files I'll keep a hash set of names next to the vector. The comparison stays exact, as it is now. For the undo list I'll keep an upper-cased name index into the entries. A new original is appended. A repeat is put back at its first index, so a file converted twice keeps its first place and takes the latest backup path. Comparing without case matches file-system semantics, but I still need to check that SetValue compared the same way. The index starts from undoList.Count(), so I also need to look at whether the list can hold entries before the run. The header needs the set include and the two new members. Tests should pin down the single entry for names that differ only in case, the kept position, and the updated backup path.